The filled surface's mesh still has far more triangles than its shape needs. Merging nearly flat regions by halving right triangles helps, but those fixed-shape triangles follow a curved surface badly, so many are cut only because of their shape. Rosenbrock's curved valley comes out close to one face per cell. I want the filled mesh to carry far fewer faces, roughly half of today's, while staying within the same tolerance of the surface, covering exactly the cells that hold surface, and opening no cracks. Building the list must also stay quick enough to measure and keep.

At present `BisectedGrid::Draw` marks cuts level by level from the half cells up, then `Emit` walks the bisection tree and writes each leaf triangle's three vertices straight into the `DrawList`. A triangle stays whole only if `Flat` holds: every grid point on it has surface within `tolerance_` of the plane through its corners, and every cell it meets holds surface. Paired cuts across the hypotenuse, carried up from the smallest triangles, keep the result free of T-junctions. The weakness is that every face is a right isosceles triangle with its legs on the grid, so a long, gently bent valley gets cut again and again, even though a thinner, tilted triangle would fit it.

I do not want to drop bisection. Its crack-free guarantee comes from its strict structure, and any freer triangulation would have to prove that guarantee again from scratch. Instead I keep the bisected faces as the starting point and simplify them afterwards by collapsing edges. That means `Emit` has to collect `Triangle`s into a vector rather than write vertices, and `Draw` only writes them out once `Collapse` has run. The collapse gives every corner of a face an index, keeps for each vertex a list of the faces around it, and moves an inner vertex v onto a neighbour u. The two faces on uv are dropped, and the other faces around v take u in v's place.

The move has to keep the coverage exact. I count only inner vertices, meaning every neighbour shares exactly two faces with v. Any vertex with a different count, or with no neighbours, lies on the border and is left alone, so the outline of the cells that hold surface never moves. Each moved face must keep the sign of its doubled area and must not become degenerate. Since the faces around v cover a polygon with u as one corner, the moved faces fan out from u and cover it once. No vertex ends up on an edge and no crack opens. Each moved face must also pass `Flat` against the grid, the same rule the bisection uses.

`Flat` is costly, and the collapse will call it many times, so I pull the plane and the barycentric test out into a `Plane` and a `FitAt` that answers Outside, Near or Off. `Flat` then becomes a loop over the bounding box. A cheap `CentreFits` checks the grid point next to the centroid before the full scan, since a curved surface strays furthest from the plane there. The centroid comes from integer division, so it is only a grid point next to it. That is fine for a quick reject, because `Flat` still decides. A missing or NaN value counts as Off, as before.

After a successful move, every former neighbour of v is marked to be tried again, and the outer loop repeats until a full pass changes nothing. Dropped faces are marked not alive and taken out of the lists of their other corners. Moved faces join u's list. The order in which vertices are tried affects the result but not whether it is correct.

The grid test should keep its checks for coverage and for no cracks, and the upper limit for the filled cases should become a face count per cell. I would set it to 0.2 for the biquadratic and 0.55 for Rosenbrock, against about 0.34 and 0.92 from bisection alone. The outline cases keep exactly two faces per cell. A benchmark for `SurfaceList` on each function, which also records the vertex count, makes the cost of the collapse visible.